The player needs a timed schedule: at set times a chosen play list should start playing on its own, with a button for it on the player toolbar. Today playback has no way to hand control to such a schedule. When a song ends, the next song is always picked from the current list. Nothing reports when the user stops the music or plays a row they picked, so a schedule would keep overriding the user's own choice.

PlaybackSequencer decides everything itself. playNextAfterEnd stops the player, clears m_askedForUnheard, and then picks either a random title or the next one, depending on tbContinue. The fade-out menu item stops m_tmrRestart, fades, and calls StopPlayback(false), and that sequence sits inline where nothing else can reach it. A schedule owner (MainSchedule, built in frmMain) needs three things. First, a chance to take over at a song boundary. Second, to know when the user has taken over. Third, a way to fade out and stop. I want the sequencer to stay unaware of schedules. So I use an injected std::function<bool()> hook, m_songEnded, instead of giving the sequencer a pointer to the schedule. It is asked after StopPlayback and the reset of m_askedForUnheard. If it returns true, the sequencer returns without choosing a song. An unset hook keeps today's behaviour. I pull the fade-and-stop steps into a public fadeOutStop(bool release) and use it from the menu too.

For the user's side, I emit a userChoseWhatPlays signal in three places: the tbStop branch after StopPlayback(true), the fade-out menu item, and lvSongs_DblClick after PlaySong. Fade-out-next is left alone, because it goes through tbNext and that is not a choice of what plays. Tests should check several things. The hook returning true leaves the current song unchanged and starts nothing. Returning false, or no hook, keeps the existing choice. Stop, fade-out and double-click each emit the signal exactly once.